Transforms that replace an object's whole drawn image currently clear the object and then write the new rows back in, which paints the background for nothing. They should instead be able to hand a finished 24-bit image straight to the object. The visible result must be the same: the size inside the border, the pixels, and no persistent picture. Bad input must be refused without touching the current image.

Today a caller like showOnCleared calls clearPicture, which paints the background, and then readRows/writeRows or writeRows, even when the new pixels cover everything. I want a helper next to clearToSize that takes a Bitmap by rvalue and installs it as the object's image. The object's size becomes the image plus four times borderStyle() on each axis. Before doing that I swap in a null image and call clearPicture, because clearing a null image paints nothing. This drops the persistent picture without painting. Then I move the taken image in and call setSize. Resizing keeps an image that already has the new size, so nothing gets painted under it. If setSize fails, I put the old image back.

Before touching anything I refuse a null image, one not at 24 bits per pixel, pixel data shorter than rowBytes times height, and any width or height plus the frame that would go past INT32_MAX. The test has to build two identical bordered objects that have a picture. On one I clear to size and write the rows; on the other I take the image. Size, image and hasPicture must match between them. A taken image of an 8-bit indexed bitmap, a null bitmap or a 2^21-wide bitmap must each be refused, and the image must stay unchanged after each refusal.